Two test fixtures each carry their own identical copy of the helper that picks a product by model from a category's list. Copies like this drift apart and make the next test harder to write. The helper should be defined once and shared by every test that needs it.

Right now this fixture, which checks the build verdict through Verdict and ShownMark, defines PickModel itself. A second fixture, the one with StoreSetting and Press, has a word-for-word copy. Each copy looks up the product list control, finds the model column through ProductColumnOf with ColumnUse::Model, and walks the items comparing text. On a match it selects the item and asserts that the workers finish within 30s. When nothing matches it fails with the model and the list name. The two copies are equal only by chance, so a fix to one would quietly miss the other.

I am moving PickModel into the common base fixture, next to the helper that already waits on workers and beside ItemIndex, and dropping both local copies. The base probably already provides MainControl, windows() and driver(), but I still need to check that it does. Its behaviour stays the same, including using FAIL and ASSERT inside a void function, which matters to gtest. The existing tests that pick models should pass unchanged, and that is what proves the move worked.